After repeated starts and exits, the table backup ("SUTR.lbf Bak") may not match the table ("SUTR.lbf"), or an answer may be lost or counted twice. Every exit should leave the backup identical to the table just written, with each answer counted exactly once.

The existing first-run test only checks that a single start, play and close leaves "SUTR.lbf" and "SUTR.lbf Bak" byte-equal. That proves nothing about later exits. If the backup is copied before the worker has finished with the table, or if a save runs twice, a single cycle can hide it. Across many runs it shows up as a stale backup or a drifting answer count. I want a test that drives the real program through repeated lifecycles against the same folder.

I run twenty cycles. Only the first is a first run. Each one starts a program_run, gives one wrong answer, and closes. After each close I compare the table to its backup, and I check that the word at offset 0, read with add_word, equals the cycle number. That pins down one answer per start, each counted once. I stop early on failure so one fault does not flood the output. SCOPED_TRACE shows which cycle broke. The fix to the exit path itself may still need a look.